The remote port servant handles both data-port directions in one class. It holds an in-port pointer and an out-port pointer, exactly one of them set, and branches on which one it has wherever a connection is made, removed, pruned or checked for abandonment. The in-port CDR publishing, the out-port subscribing and the out-port "untold peers" bookkeeping all sit side by side in the same class, which makes each direction hard to follow and to change without touching the other. The shared connect, disconnect and notify protocol should stay in one place. What each direction does with a connection should live apart, and behaviour toward peers and OpenRTM-aist must not change.

Today PortServant takes an instanceName plus InPortBase* in and OutPortBase* out. It derives its name and dataType() from whichever pointer is non-null, and isOut() is just m_out != nullptr. On top of the common protocol (readAgreement, duplicateLocked, refuse, notifyNext, disconnectAlong, removeOwnEnd, fillDropCounts), the header declares publish and unpublish for the in side and subscribe for the out side. It also declares an Untold list with tellDroppedPeers for out ports that lost a reader. pruneLocked branches on m_out: the in side erases connections whose buffer is closed, and the out side compares against m_out->connections() and queues the gone ones for telling. dropAbandonedConnections does two unrelated jobs depending on direction. The root of the tangle is that direction is data, not type.

I want to split the class. The base keeps the protocol and takes a port name and data type as strings, so it no longer needs InPortBase or OutPortBase at all and can drop those includes and InPortCdrServant.h. Direction becomes virtual. isOut() and dropAbandonedConnections() are pure. A new pure join() makes this end's part of a connection and calls notifyNext at the point its direction needs it. For an in port that point is after publishing, so the writer after us can subscribe to the published object. For an out port it is presumably before subscribing, since the peer's IOR only appears once the chain returns. Removal splits into stopWriting(connectorId), called before the rest of the chain is told so no value meets a closed reader, and releaseEnd(connection), called afterward. Both default to no-ops because each direction needs only one of them. pruneLocked() becomes pure and is still called with m_mutex held.

I could have kept one class and only extracted helper functions, but the branches sit at every stage of the connection's life. Virtual hooks put each direction's code in one file. The Connection struct stays shared even though buffer, sinkId and hasSink only matter for the in side. Splitting it would ripple through every vector operation in the base, and its comments already say which fields belong to the in port. I also fix the misses comment: it is an in-port field now, not the watcher's.

The subclasses need m_orb, m_poa, m_lifetime, m_mutex and m_connections, plus refuse, notifyNext, position, isSelf and a new profiles() helper. These become protected. m_name, m_dataType, m_self, m_owner, m_pending and the readAgreement and duplicate logic stay private. The m_mutex comment changes to say it also guards the subclasses' lists, because the out side will keep its own untold list under that same lock. The constructor's initialiser order has to follow the new member order, now that m_lifetime is declared before m_name.

Edge cases to watch. If the in side's join fails to publish because of a CORBA exception, or notifyNext returns anything but RTC_OK, the buffer and sink must be released, or a connection is left behind in the InPortBase. In releaseEnd, deactivate_object may throw once the POA is gone, and that has to be tolerated. ComponentServant has to build an InPortServant or an OutPortServant per port instead of passing two pointers. The out side keeps the old subscribe and untold telling. PeerPort probably collects the shared peer helpers such as samePort.

Tests should pin down that in-to-out connections between our own ports and OpenRTM-aist peers still connect and carry data. A failed notify downstream must leave no buffer behind on the in side. On disconnect, the writer has to stop before the reader closes. A dead reader must be pruned on the in side, and its peers still told on the out side. Finally, get_connector_profiles must still list a connection only after notify_connect completes.